The recommendation screen and the roster entry screen each build their own "couldn't save" warning dialog by hand: same warning icon, single OK button, the same "Please try again." fallback for an empty message, and the same cleanup when it is dismissed. They also each set up the same transparent, frameless, vertical-only scroll list over the app backdrop. The copies can drift apart. I want one shared way to show a save failure and one shared way to make the backdrop scroll list, so every screen looks and behaves the same. Existing object names such as `persistenceAlert`, `rosterUpdateAlert`, `recommendationList` and `rosterEntryList` must keep working.

Today `RecommendationView::showPersistenceError` reads `state_->persistenceError()`. If the error is gone, it closes any open `alert_` and returns. Otherwise it creates a `QMessageBox` if there is none: a Warning with an OK button in the reject role, and a `finished` handler that deletes the box later, clears `alert_`, and resets the state's error. It then sets the text, falling back to "Please try again." when the string is empty, and calls `open()` again. `RosterEntryView::reflectState` repeats nearly the same construction with a different title. The constructors of both views, and `ContentPickerView`, each hand-build a `QScrollArea` with no frame, a resizable widget, the horizontal bar always off, a viewport that does not fill its background, and a transparent stylesheet.

I'll send both alert sites through one opener in a new `ui/save_failure_alert.hpp`. It takes the parent, the title, the raw error string and a dismissal callback. It owns the warning styling, the OK button, the empty-message fallback and the deferred delete, so each view's callback only has to null its pointer and clear its error. The object name stays the caller's job and is set after the opener returns, so tests that look up `persistenceAlert` or `rosterUpdateAlert` still find the box. For scroll lists, the views will call `backdropScrollArea(content)` and then set their own object name. I still need to confirm which header declares it, probably the app background one.

For the recommendation view I'll restructure the logic around whether an alert already exists. If it does, a cleared error closes it and a new error only replaces its text, using the same empty fallback. If it doesn't, a cleared error does nothing and a present error opens a fresh alert. Unlike today, an already-open alert is not reopened. Closing it while the error is already cleared fires the dismissal callback, which clears the error again. That should be harmless, but I'll check it doesn't recurse back into `showPersistenceError`.

A test should pin down four things. The alert appears with its object name and the error text. An empty error shows "Please try again." A second failure while the alert is open updates the text without creating a second dialog. Dismissing the alert clears the persistence error and lets a later failure open a new one. The scroll lists should keep their object names and their transparent look.